The main window of Gedenkjes is an empty shell. It has no layout, no menu and no status bar. Reading a file always fails, links are never followed, and the relation and person lists stay empty. A user can open the program but cannot do anything with a collection.

The window should show a welcome title until a file is read. After that it should offer a viewer page and a "go to" page. The go-to page needs a search field, sortable relation and person lists, and letter-indexed lists where a double-click opens the entry. The status bar should report what is selected. Returning to the window should behave correctly.

Right now the header declares the public widgets, the menu slots and a single `activeert_` flag. The implementation is only stubs. The constructor does nothing, `Inlezen` and `VolgLink` return false, and `VulRelatieLijst`/`VulPersoonLijst` and the read command are empty. The letter tabs `tcRelatie` and `tcPersoon` are plain `QTabBar` pointers. No handler exists for page changes, hotspot clicks, the go-to button, the sort groups, double-clicks or tab changes. Nothing in the window can react to the user, so the whole browsing side has to be built here.

The constructor gets split into builders: `MaakMenu`, `MaakPaginas`, `MaakGaNaar` and two helpers for the repeated parts. One helper builds a letter-tab strip above a list. The other builds a sort group with a "voornamen"/"achternaam" radio pair and a list. That needs the four radio buttons and a splitter for the go-to page as members. The letter tabs become our own tab-bar type instead of `QTabBar`, so the header forward-declares it and drops the `QTabBar` declaration. The resize slots `tcRelatieResize`/`tcPersoonResize` suggest the tab strip has to lay its letters out again when its width changes, which a stock `QTabBar` does not give me directly. The double-click and status logic is shared between the sorted and the letter lists, so `RelatieDubbelklik`/`PersoonDubbelklik` take the list and `RelatieStatus`/`PersoonStatus` take an `std::int32_t` index. The header therefore needs `<cstdint>`.

Activation is the delicate part. The window has to tell whether it regains focus from one of our own windows, such as a dialog or the image window, or from the file dialog or a message box. Those last two must not count. I track this through `QGuiApplication::focusWindowChanged` into `VensterGewisseld` and set `anderVenster_`. `nogNietGeactiveerd_` handles the very first activation, and `leestIn_` keeps activation from interfering while a read is running. `CollectieGelezen` is emitted only after a successful read and is connected to `BijCollectieGelezen`, which fills the lists and switches the view. Separately, when the program itself selects a page, the page-change handler must not run. `KiesTab` sets `programmaKiestTab_` around the selection, and `pctrViewerChange` checks that flag. Checking the sender or blocking signals would be less obvious and would also hide the change from other listeners.

Other parts have to move with this. The implementation file needs the full construction, and the status bar must be registered as the global UI sink. The destructor must unregister it only if it is still the registered one. Reading, link following and the image window all belong to the same feature.

Tests should pin down several behaviours. `KiesTab` must not trigger the page-change handler, while a user click on a page tab does. `CollectieGelezen` fires after a successful read and not after a failed one. Toggling a sort radio button re-sorts the list by first names or by surname. Choosing a letter tab fills the list with entries for that letter only. Double-clicking a row navigates to that relation or person, and double-clicking with nothing selected does nothing. Finally, activation after closing one of our dialogs differs from activation after the file dialog or a message box.